Today psf_main refuses only an impulse outside the image before writing anything. If sizes, the rate, or a program's own transform parameters are bad, the run can stop partway and leave files half written. Every such problem should be refused up front, before any output is written.

Right now the psf_program struct carries ask_params, files, and the two transforms, synthesise and analyse. The only up-front refusal psf_main promises is an impulse outside the image. Anything the transforms themselves would object to is found only when they run, and by then output may already be written. The sizes and the rate also need to be checked in that early pass. Only each program knows what its own transforms refuse, so I am giving the struct a check_params hook, placed before synthesise. I considered making the transforms report failure through psf_transform, but that still leaves them failing mid-run. A hook that may be null is cheaper for programs that have no transforms.

Because the new member comes before synthesise and analyse, every aggregate initialiser shifts by one position. The 2D program gains an extra nullptr, and the other mains probably need the same look. A test should pin down that bad sizes, a bad rate, or a rejection from check_params leaves no file written, and that a null check_params still runs normally.